Every effect context (grain, film breath, gate weave, bloom and probably others) carries its own private copy of the same small routine that writes a preset value into an OFX parameter. It writes the parameter's default when only defaults are being set, writes its value otherwise, and ignores a null parameter. Bloom's copy even differs, since it is limited to double parameters. I want one shared behaviour used by all contexts, so that preset application acts the same everywhere and a fix lands in one place.

In the grain context, an anonymous-namespace template set_value takes a parameter pointer, a value and a defaults_only flag. It returns early on null, and otherwise calls setDefault or setValue. apply_preset uses it to push amount, resolution factor, scale, shadows, midtones, highlights and color as doubles, and resolution_type and type as ints. The film breath and gate weave contexts hold identical templates. Bloom's version takes only an OFX::DoubleParam* and a float. These copies drift apart for no reason.

I want one template in the shared page namespace, with each apply_preset calling page::set_value. I'll keep it a template over Param and Value rather than use overloads per parameter type. That way gate weave's keep_size_ with a raw bool, grain's int choice parameters and bloom's float-to-double calls all keep working as they do now, with no casts added at the call sites. The null check has to stay, because some parameters are probably not fetched in every context. I still need to confirm the shared header is included in each context file, and whether other effect contexts have their own copies to remove. Deleting the local copies matters beyond tidiness: leaving one in an anonymous namespace beside the shared one would make the unqualified name ambiguous or silently shadow it. Qualifying every call with page:: avoids that.

A test should check that with defaults_only true only the default changes, and with it false only the value changes. It should check that a null parameter is skipped without crashing. For bloom, it should check that float preset values still reach double parameters unchanged.